When a run log is a folder, cannot be read, or holds text where a number belongs, the series and statistics either treat it as missing or quietly use defaults. They should report the read error, or the file, line and value that is wrong, so users can fix the log.

Today IniFile::reload returns early when file_exists(path_) is false. A folder with the log's name therefore counts as a file that is not there. It reads as empty with no load error set, even though the header promises that a file which exists but cannot be read is never overwritten and that writing it throws FileError. I let reload go on when directory_exists(path_) holds, so read_file raises its usual error and load_error_german_ gets filled. I do not add a separate folder check, because read_file already words that failure. The new read_error() accessor simply exposes that message.

For callers such as LeseLogZahl, which need a line number in their messages, I add key_line_number(). It returns find_key(find_section(section), key) + 1. That is 1-based, and it is 0 when find_key gives -1. This only holds if find_key indexes file lines and picks the same line read_string reads, which I still need to confirm. Tests should pin down that a folder yields a non-empty read_error() and that writing to it throws. They should also check the line number of a key and that a missing key gives 0.